The message lamp's hold in the log, like the other pulse lamps, runs on a real Qt timer built inside PulseLamp. So tests must wait real milliseconds to see the lamp turn off. The message log's lamp should run on a clock the caller supplies, so tests can drive time directly.

Right now MessageLog builds its PulseLamp with only the lamp, the 400 ms hold, the "LED_Time" timer id and itself as parent. PulseLamp news up its own QTimer, so nobody outside can reach the timing. PulseLamp is getting a clock parameter and takes its timer from clock.make_timer. MessageLog has to pass one through, so its constructor gains a Clock& after parent and forwards it unchanged. I make it a required reference rather than defaulting to system_clock() as the serial port control does. That way every caller decides, and the main window, which already receives a clock, hands over the same one.

The header needs a forward declaration of Clock and a note on what the clock drives. The timer id, the hold time and the kMaxLines cap stay as they are. A test should build a MessageLog with a fake clock, call Show_msg, and check two things: the lamp is on, and it turns off only after the fake clock passes 400 ms.